Today a palette file is refused unless it holds exactly 256 colours. Artists keep and share palettes of other sizes, often 8 to 64 colours, made in GIMP, Aseprite and similar programs, and these are turned away as "not 256". A file of any reasonable size, from one colour up to 1024, should be read as a set of colours to choose from. The names a GIMP palette gives its colours should be kept. A file of exactly 256 colours must still work as a whole colour table, as it does now. A file with no colours, or with more than 1024, is still refused with a clear reason.

Right now `Reading` holds a fixed `Colours` array of 256. The collector writes into it while `count < kColours`, and `finish` raises `kNot256` whenever the count is anything else. So the only file that passes is a full colour table. I'll turn `colours` into a vector kept in the file's order, add a parallel `names` vector, and bound the whole thing at `kMostColours` (1024). Past that limit only the count keeps going, so the `kTooManyColours` refusal can report how many were found. Zero colours gets its own `kNoColours`. `kNot256` goes away. Callers that really need a table, such as the round-trip tests and probably anything that builds a counter's colours, will go through a new `tableOf` that returns the array only when there are exactly 256. That seems better than keeping the array and adding a second field, because one source of truth can't drift out of step.

Names come only from GIMP lines: whatever follows the third number, trimmed. A JASC line's remainder isn't a name, since some programs put an alpha value there, so `addWords` takes a flag and only the GIMP reader sets it. A name is cut at `kLongestName` bytes, stepped back so the cut never falls inside a UTF-8 character. A refusal should carry no colours or names, so `finish` clears them. The count mismatch also moves into a shared helper, and its comment now notes that an .act can state a count too.

Outside the reader, the wasm layer has to size `cp_palette` for 1024 colours and expose a count and per-colour names. Its documentation needs updating to match. The tests should cover an 8-colour GIMP palette with tabs, spaces and unnamed lines, a 32-colour JASC file, a one-colour and a 1024-colour hex file, and an .act with a stated count of 16. They should also check the 64-byte name cut on both ASCII and a two-byte character. Finally, `tableOf` should be present only at 256.